The learn walkthrough in the demo calls the new remote one "nobody describes". It never mentions that learn now reports which library remote shares the pressed code. Wanted: a clearer label ("a remote without a file") and a banner that tells readers to expect that report, so the demo matches what they see.

Right now show_learn prints a banner saying the NEC customer 0x0707 remote is one "nobody describes". It says learn asks for each standard name beside the running daemon, then lists the keys pressed. "Nobody describes" is vague. What sets this remote apart is that no file exists for it. The banner also says nothing about learn naming a library remote that shares a code. Learn probably does that now, so a reader would see output the banner never mentioned. I'll reword the comment above the function and the banner to say "a remote without a file", and add the clause about which library remote shares its code.

The pressed-key script stays as it is: commands 10, 11, Enter to skip DPAD_DOWN, 12, then q. The output directory "/tmp/demo-learned" also stays. This is text only, but any test that checks the demo's printed output needs a look so it expects the new wording. I still need to confirm that learn really prints the shared-code hint for these inputs.